When the round detail is built for a run, the round's plan and result files are opened by their path under the run's directory. If that directory has been replaced or swapped out since the run's journal was read, the output can pair the journal view of one run with round files from another, and nothing in the output shows it. Round files should be read only from the same directory the view was read from. If that directory is no longer there, the files should count as missing, so what gets reported stays consistent with one run.

Today `read_round_plan` builds `view.paths.round_plan(round)` and loads the plan from that path. `write_round_detail` does the same for `view.paths.round_result(number)`. Both go through a plain filesystem path, so whatever sits at `view.paths.dir` at read time wins, even if it is no longer the directory the journal was replayed from. The summary side has the same gap: `current_result_file` hands back a path, and `result_roster` reads it. The view already carries `view.directory`, a `files::FileId` for the directory it was opened from. That is the anchor these reads should check against.

I want to read through a directory object built from `view.paths.dir` and `view.directory`, asking it for a file by name relative to the run. For that, the ledger needs round file names that are not glued to a path. `round_plan_name` and `round_result_name` produce "round-NN/plan.json" and "round-NN/result.json". `RunPaths::round_plan`/`round_result` then become `dir / name`, so existing callers of the path form keep the same layout. The simpler alternative is to compare the directory's id once before building paths, but that leaves a gap between the check and the open. Tying the read itself to the directory handle avoids that. The `SeenFiles` record changes from `read.note(path, trace)` to a `files::note_read` that takes the file handle. I still need to check that it records the same path as before.

For edge cases: the current round's plan never touches disk, because it comes from `view.graph.to_plan` and a missing `view.plan` still returns false. For a past round, a replaced directory makes the plan load fail, `read_round_plan` returns false, and `write_round_detail` returns false as it would for a missing plan. A result file that cannot be read leaves `round.result` empty, and the journal stays the authority, as the existing comment says. On the summary side, `SummaryFacts` now stores `run_dir`, `directory` and `result_round` in place of `result_file`. Anything consuming `result_file`, and `held_bytes`, probably needs adjusting.

Tests should open a run, then replace its directory with another holding different round files. Past-round detail should then be refused and the recorded statuses should fall back to the journal's. With the directory untouched, the output should match today's, including the round file names, so the "round-{:02}" layout stays exactly as before.